When a player copies the factory driver file with a file manager, the copy keeps the original's time of change. The save check therefore takes that copy for another driver's savegame and refuses to save. A copy made after the factory file was last written cannot be what was copied over it, so it should not block saving. A template record in the newer format that has lost its digest should not be trusted: saving should stop and say that nothing tells which template driver the record was written for. Records in the old format should still save as before.

Today AnotherDriversFile walks the files in the factory file's folder. It skips any file that does not end in .sav, any file whose name contains FactMS, any file whose size differs, and any file whose lastModified is later than the factory's. It also skips files identical to the factory file or the template, files it cannot read, and files whose CopyDigest does not match. That time test assumes a copy either gets the time it was made or keeps its source's time, and it only looks at the time of change. A file manager's copy keeps its source's time of change, so a copy made after the factory file was last written still passes as "another driver", and save refuses with the "Apart from its mission progress it is the same as…" message.

I want to read the factory's lastModified once as `written`. A candidate is then skipped when its lastModified or its birthTime is later than that. A copy made anew cannot predate the write it would have to explain. Where the file system keeps no birth time, birthTime is invalid and should never count as later, so the old behaviour remains. I am also passing a ".sav" filter to ListFolder. The name check stays in the loop as well, because the case handling of ListFolder's filter still needs a look. Separately, CopyDigest hashes the two raw quint64 digests as bytes. I want them in little-endian first so a digest recorded on one machine matches on another.

The record reader needs a rule for a record 2 whose digest part is missing. That record should vouch for nothing: saving refuses and says "Nothing tells which template driver it was written for". A record 1 without a digest keeps saving as it did.

In the test, I write "Copy of my driver.sav" from the played bytes. Only when QFileInfo reports a valid birthTime do I set both it and the factory file back to now minus 60 and expect save(3) to succeed. The earlier played-on files move to now plus 120 and plus 180, probably so the later step's times stay clearly ordered. I also chop the digest off the record and expect NotSaved with that message, then rewrite it as record 1 and expect it to save.